The source editor and the trigger editor each carry their own copy of compile, delete, exit and layout handling, and their own private Open and DoCompile. I want these common editor commands and behaviours to live in one place. Then both editors behave the same, and a fix only needs to be made once.

Today the source editor header declares its own overrides of Compile, LoadLayout and SaveLayout. It also declares its own actDeleteExecute and actExitExecute handlers, and private Open and DoCompile. The source implementation builds actCompile, actDelete, actRefresh and actExit one by one with captions, hints and image indexes, and wires Compile and Reload by hand. The trigger editor repeats the same declarations. This duplication is what I want gone. The module form base class is the natural home, since it already knows the type code and owns TextQuery.

So the base takes over Compile, LoadLayout, SaveLayout, actDeleteExecute and actExitExecute. A CreateCommands helper builds the shared actions, and a template OpenEditor replaces the per-editor Open. The base constructor gains a layout name, and the source editor passes "SOURCE". DoCompile becomes a protected virtual in the base that each editor overrides, so Compile in the base can call down to it.

The per-editor Open goes away, so I still need to check every caller that reached it. I also have to drop the now-unused dvhelp include. Tests should confirm several things:
- delete still asks "オブジェクトを削除しますか？" with No preselected, and closes the window afterwards;
- F5 still compiles;
- the layout round-trips under the same key as before.